When a part of a parallel run throws (out of memory during a search, say), that exception should not end the program from a worker thread. The other parts should still run to completion, and the exception should then come back on the calling thread, so the command that started the work can end cleanly and the application keeps running.

RunInParallel splits the work into parts. Part 0 runs on the calling thread and the others on worker threads, and every part runs once before the call returns. The existing test checks exactly that. The elsewhere-mentioned goal is that running out of memory ends one operation and never the program. Searches and refills go through this helper, so a std::bad_alloc thrown inside a worker part must not escape that worker, where it would probably terminate the process. I want each part's exception captured, all parts joined as before, and the first captured exception rethrown on the caller. I should not abort the other parts early, because they may hold state the caller expects to be consistent.

The test should pin down two cases: a failure in part 0, which is the calling thread, and a failure in a worker part, such as part 2. In both cases every part must have run exactly once, and the caller must catch std::bad_alloc. The implementation of RunInParallel itself still needs checking for how it joins the workers and whether part 0 throwing would skip that join.